The comments in PlayerCommand::StartRadio are numbered steps like "1. and 2." and "5.". Some carry no text and others only prefix real remarks with a number. They point at an outside step list the reader doesn't have, and they clutter the code. Only the explanatory comments should remain, and behaviour should not change.

StartRadio reads the caller path first, then calls Stop and sets the STARTING text. If the caller is non-empty it marks the radio button as selected and active; either way it then sends a play_radio job to the engine, and finally sets the CONNECTING text. The comments number these steps. "// 1. and 2." and "// 5." say nothing at all. "3." and "4." prefix useful remarks about only a control selecting a button and the stream going to the engine as it came. The numbers only make sense against a step list that isn't in the code, and they go stale as soon as a step moves.

I'll delete the bare number comments and strip the numeric prefix from the ones with real text. The explanation about the caller being read before Stop stays as it is. I don't want to renumber the steps or write new prose, because that keeps the outside reference alive. The same cleanup is going through several other files, so the style stays consistent. Only comments change, so no test behaviour changes. The existing tests just need to keep passing and the build to stay clean.